Memory-init checkpoint codes are passed to MemCheckpoint as bare hex bytes such as 0xAB, scattered across many files, so the progress sequence is hard to read or audit. The bit-replace helper is named Replace, which is vague. Readers need named stages and a clearer helper name.

This file has two spots to change: 0xAB passed to MemCheckpoint at the start of InitAmbPreFbdTraining, and the generic Replace helper in ModifyAmbSmb, which merges a masked value into the old register value. The same pattern shows up elsewhere. InitAmbPostFbdTraining uses 0xAF, InitFbdClocks uses 0xA6, StartFbdChannelTraining uses 0xAD and 0xAE, and other stages use values from 0xA5 to 0xBF. Nothing ties a code to the stage it marks, so a reordering or a duplicate would go unnoticed. I plan to give each code a named constant, here kCheckpointBufferPreTraining, and keep the numeric values exactly as they are, because whatever reads these codes during boot still depends on them.

Renaming Replace to ReplaceBits has to reach every caller in the same change, or the build breaks. The clock file shows callers outside this one. The helper's behaviour stays as it is, so ModifyAmbSmb keeps its read-merge-write. A test should check that each named checkpoint has the same value as the literal it replaces, for example that the pre-training constant equals 0xAB. It should also check that ReplaceBits still clears the masked bits and ORs in the value.